Map exports write whatever altitude and speed a logger reports, so a corrupt fix with an absurd altitude or speed, or one that is not a number, ends up in the map file where viewers mishandle it. Such values should be left out, and the number left out should be reported.

Today MapWriter::Record copies fix.Altitude whenever AltitudeGiven is set, with no bound. Speed reaches the map only through track.SpeedKmh, which PointOf sets when the speed is given, non-negative and finite. That keeps NaN and infinity out but lets any huge finite value through. I am putting the limits beside TrackPoint so PointOf and the map writer share them: ten times the speed of sound, and 100 km from sea level either way. Filtering speed in PointOf, rather than only in the map writer, keeps the statistics, the picture and the map agreeing on what counts as a speed. The altitude check stays in MapWriter because altitude is read directly from the fix here.

The limits are inclusive, and an upper bound with "<=" still rejects NaN and infinity. A NaN altitude fails the abs check, so it is dropped and counted. Negative speeds are dropped as before but not counted as out of range, because they mean "no speed". A value is counted only when it was marked as given. The new counter is exposed through an overriding accessor, so the TrackWriter base probably needs a matching virtual, and the other writers and the code that reports UndatedPoints probably need a look as well. Tests should check that an altitude exactly at the limit is kept, that one just beyond it or NaN is dropped and counted, that an over-limit or infinite speed is dropped and counted, and that a negative speed is dropped without being counted.